Attention can only read keys and values from fused row tensors passed in on every call, so incremental decoding has nowhere to keep past keys and values between steps. A per-head cache is needed that can be filled in parts and attended over. It should give the same result as direct attention and reject writes past its end.

Today the backend has `attention`, which takes q, k and v as column views of row tensors, and a generic `copy_rows` that copies rows into another tensor from a given row on. Decoding step by step would mean copying into a row-major (positions, heads*head_dim) buffer, where each head's keys are strided across rows. Instead I am replacing `copy_rows` with a cache shaped (2, heads, positions, head_dim): keys first, each head's positions contiguous, so the per-head dot products read memory in order. `store_kv` scatters rows of keys and values into it from position `first`, and `cached_attention` reads the first n_kv positions.

In the existing CPU attention test I will fill a cache with room to spare (rows + 3) in two writes, at positions 0 and 2, taking the keys and values from column offsets width and 2*width of the fused tensor. Then I check that the result matches the direct computation to 1e-5, with and without a causal offset. I also need a bounds check. A cache of 4 positions with 3 rows written from position 2 must throw Failure. Other backends and test doubles will need the two new overrides.